When an OCR module install is interrupted, for example by a crash or power loss, it can leave staging or replaced folders behind. In the worst case the old model folder is left moved aside. On the next start the app should clean these up and restore the old folder, so the OCR check sees a consistent module.

The installer now unpacks beside the destination and swaps the new folder into place with renames. A cut between those steps leaves entries named with the staging or replaced prefixes next to the model folder. Older installs put such entries inside it. It can also leave the destination missing while the old copy sits under a replaced name. Nothing cleans this up today. MainWindow's constructor goes straight to checkOCRModuleMd5, so a missing or mixed folder just marks OCR as not installed, and the leftovers accumulate.

I'll call InstallModule::removeOCRLeftovers at start-up, before the md5 check, so the check sees the restored folder. Running the recovery at start-up, when no install can be in progress, keeps it simple. The recovery logic belongs in InstallModule, next to the naming rules, rather than in the window. Tests should cover a destination whose old copy is still aside, leftovers both beside and inside the destination, and an unrelated dotfile that must survive.